The typed move value is spelled `MoveCode`, while the rules and record code speak simply of a "move". Rename the type to `Move` everywhere it is used, so readers meet one name for one idea. Behaviour must not change.

This file's two candidate sinks, `Collect` and its subclass `Traced`, override `CandidateSink::candidate`, which takes a `MoveCode` and a score. `Collect` turns the move into a `RecordEntry` through `record_entry`. `Traced` forwards to `Collect` and then opens a new evaluations slot. The type is being renamed to `Move` project-wide, covering the sink interface, `apply_move`, `Score::best`, `Destination::move`, `Selection::hint_move` and the factory calls `Move::board`, `Move::drop` and `Move::from_raw`. So both overrides here have to take `Move`, or `override` no longer matches the base declaration and the build fails.

I am renaming rather than adding an alias. An alias would leave two names in circulation, which is the very confusion this removes. Where `deep::Move` is written qualified, as in `find_move` and `deep_listing`, it stays separate from the unqualified `Move`. I still need to check that no unqualified use in this file could resolve to the wrong one. No behaviour changes, so the existing candidate and trace tests should still pass unchanged.